In the report designer, a text object whose horizontal alignment is justified, for example one loaded from a template, loses its justification as soon as its properties are applied. The alignment list only offers left, centre and right, so the object silently becomes left-aligned even when the user never touched the alignment. Justified text should keep its alignment until the user actually picks a different entry. That way, editing the font or borders doesn't reformat it.

Right now loadProperties maps the object's alignment to a list index with an inline expression: HCenter gives 1, Right gives 2, everything else gives 0. So a justified alignment shows up as "left". applyProperties then writes the list's current data back unconditionally for text objects, keeping only the vertical bits. Any apply, even one that only changes the font size or bold, replaces AlignJustify with the left entry's value. The information is lost because the list cannot represent justified.

I could add a "justified" entry to the list. But the simpler fix matches what the border checkbox already does. Sides drawn one by one in a template stay as they are unless the checkbox state differs from what the object's borders imply. I'll do the same for alignment. I'll pull the index mapping into a small helper, alignIndex, and use it both when loading and when applying. The alignment is rewritten only if the list's current index differs from alignIndex(o.alignment). A justified object maps to index 0, so if the list still shows left, nothing changes. Picking centre or right replaces it. The vertical mask is still preserved when the alignment is rewritten.

One edge case: a justified object cannot be switched to plain left from this list, because left is the index it already maps to. That limitation should probably be tracked separately, not hidden. A test should load a text object with AlignJustify, change an unrelated property, apply, and check that the alignment is still justified. It should also check that choosing centre replaces it and keeps the vertical bits.